Today the program keeps the phone awake the whole time it runs. It holds unattended mode and keeps resetting the idle timers even when nothing is being shared, which drains the battery. Users want a setting, PowerAwakeOnlyWhileSharing, that keeps the phone awake only while a sharing session runs. With the setting off, the current behaviour stays.

Right now the power object's constructor enters unattended mode and starts the idle-reset timer. Its destructor leaves unattended mode. The TCP/IP session's Start and Stop only set and release the per-adapter D0 power requirements. The awake state is therefore fixed for the whole run. I'm moving that logic into a StayAwake toggle on the power object and adding a SessionAwake(bool) entry point. SessionAwake reads the new option and does nothing when the option is off. The session should signal "running" before it takes the power requirements in Start, and "stopped" after it releases them in Stop. That way the phone is awake for the whole span in which the session holds requirements.

I considered letting the power object watch the sessions itself. The session already gets the power object through Power(), so calling in from there is simpler. Settings aren't loaded when the constructor runs, so Init must call SessionAwake(false) to apply the policy. The destructor now releases only when the phone is currently awake. The option also has to be added to the catalog under "Power", which moves the catalog counts. Tests should check both settings: after Init, during a session and after it. They should also check that nothing is held once the program ends.